Several things in the Qt platform layer misbehave, and this shows up most under headless and offscreen test runs. The cached menu height comes out too small or zero when measured from an empty menu bar. When an owned window closes itself, its owner does not get focus back. Raising windows does not work with the offscreen platform. Keys sent or posted to a window whose client is a text editor land on the client widget instead of the editor, so typed text never arrives. All four should behave correctly.

Today MenuHeight caches the sizeHint of a freshly made QMenuBar with no menus. An empty bar can report a height that does not match a real menu bar, and on some styles or platforms it may be zero. To fix that I measure a bar with a single placeholder menu, "&X", and take the larger of its sizeHint height and the font height plus 4. That gives a sensible lower bound without assuming any particular style.

In DestroyNow the frame is hidden and then torn down, but nothing hands activation back to the owner. If the closing window was active, focus goes wherever the platform decides. Before hiding, I check three things: the owner exists, it still has a frame, and our frame is the active window. When all hold, I call activateWindow on the owner's frame. The check has to come before hide(), because after hiding the frame is no longer active. BringToFront currently calls raise() even on the offscreen platform, where that is probably pointless or noisy, so I guard it by platformName. The sibling Dialog::Show needs the same guard.

SendKey and PostKey always target impl_->client. Since the Impl now holds an optional QPlainTextEdit editor, I add a KeyTarget helper that returns the editor when there is one and the client otherwise. Tests should cover three things: typing into a text-client window reaches the editor, closing a child window activates its owner, and MenuHeight is positive.